Page states and output modes are written as bare numbers all over the window code, and the checks have drifted apart: most accept drawing pages 3 to 5, but one accepts 3 to 6. The meaning and the range should live in one place, so every check agrees and reads plainly.

In this file, zhutuXuanze sets gongzuozt.shuchumoshi to 1 on both of its paths, and comtuxuhaoclick returns early unless chuangkouzhuangtai is between 3 and 5. Elsewhere the same ideas are spelled out by hand: huituye tests the same 3 to 5 range, other places compare against 4 or 5 for the print pages, and the Comtuxuhao handler in bangding567 allows up to 6. With only numbers, nobody can tell whether that 6 is deliberate, and the next edit to a range can easily miss one copy.

I am going to route all of these through one shared range predicate and named page and output-mode constants, and use them here as well. A shared predicate is better than fixing each comparison in place, because the bounds then exist only once. Since huituye already meant 3 to 5, the predicate probably keeps that range. If so, pages 3, 4 and 5 behave as before, and the bangding567 handler stops accepting 6. I need to confirm that narrowing is intended. The qianshuchumoshi == 1 test in zhutuXuanze still uses the bare number and needs a look. A test should check that the predicate accepts exactly 3 to 5, rejecting 2 and 6, and that comtuxuhaoclick still steps dqtuxuhao on those pages only.